DacSession::open() now reports its failure as a structured error rather than a bool with a separate error string. markDac still calls it the old way, so it no longer builds. It needs to use the new result so the note still carries the reason the DAC could not be opened.

Right now markDac opens a DacSession with the DAC's vendor and product IDs. When open() returns true, it matches the DAC's USB identity against the audio devices. If nothing matches, the note says the DAC is open but none of the devices is its audio output. When open() fails, the note takes session.error(). The other session calls, such as setVolume and readWindows, now return an Error that tests true on failure and carries a cause. History, HistoryKeeper and the Work callback in CommandContext follow the same pattern, so open() probably does too. If so, the truth test here is now inverted, and session.error() may be gone entirely.

I'll keep the result of open() in a const Error. The matching runs only when that error is empty, and the note takes its cause otherwise. I won't reach for historyError: that wording is for history failures, and this failure comes from the DAC itself. A test should check that an unopenable DAC still leaves a note with the open failure's cause, and that the mismatch note stays as it is.